Playlist reads and writes report success with a bool, but every handler either returns true or throws, so the result carries no information. Callers and tests still check it, and that suggests a quiet failure path that does not exist. The handler interface should say plainly that failure is an exception.

Today the M3U handler's ReadPlaylist clears tracks_, parses the file and returns true. WritePlaylist writes atomically and returns true. Failures surface only as exceptions from ReadWholeFile or WriteFileAtomic. The WPL handler behaves the same way, and the base interface documents "True on success" next to thrown runtime_errors. The manager's LoadPlaylist falls back to emptyTracks_ when LoadFromFile returns false, but that branch can only be reached when no handler exists. I could keep the bool and start returning false somewhere, but that would mean two failure channels. I prefer to make ReadPlaylist and WritePlaylist return void and to state in the interface header that a returned call has done its whole job.

That change ripples outward. Every override changes signature, including the PLS handler, which probably needs the same edit. The LoadFromFile and SaveToFile wrappers go, since they only forward the bool. The manager calls ReadPlaylist and WritePlaylist directly, and it keeps emptyTracks_ only for the no-handler case. In the tests, EXPECT_TRUE and ASSERT_TRUE on these calls become EXPECT_NO_THROW and ASSERT_NO_THROW. The tests should still check that bad files throw and that good ones fill Tracks.